Several small frame behaviours are wrong. A window minimised to the tray and then brought back by double-clicking the tray icon always returns at its normal size, even when it was maximised before. The tray menu's "关    于" item carries a picture, unlike the other tray items. The status bar's visibility is not remembered: if it is hidden from the View menu, it is shown again at the next start. The main toolbar's pictures should be 16 × 15 and drawn sharp at that size, not squashed down from squares. Each of these should behave consistently.

Today showFromTray sets windowState to 2 and calls showNormal unconditionally. A minimised window loses its maximised flag on the way back. Qt keeps Qt::WindowMaximized alongside Qt::WindowMinimized in windowState(), so I can clear just the minimised bit when isMinimized() is true. When the window was hidden some other way, not minimised, I keep the old showNormal path. The on-top flicker that follows stays as it is.

The tray's About entry gets a picture because ID_TRAY_ABOUT has its own row in the icon table, pointing at Glyph::About. Taking that row out lets commandIcon return a null icon for it. The tray's other items should already have none. I still need to confirm that nothing else relies on ID_TRAY_ABOUT having a picture. The test lists the menu's actions in order, which pins the labels and the separator. It checks that every icon is null and that the default action is ID_TRAY_SHOW_WINDOW.

The status bar is left out of saveState(kBarStateVersion), which only covers toolbars and docks. So restoreProfile never touches it and the bar always comes back shown. I'll write a separate Frame/StatusBar key in saveProfile and read it back at the end of restoreProfile, defaulting to true. On save I use isVisibleTo(this) instead of isVisible(). By then the frame may already be hidden, during close or while in the tray, and isVisible() would report false. The test loops over hidden and shown. Each pass closes the frame, builds a new CMainFrame from the same settings and checks both the bar and the checked state of ID_VIEW_STATUS_BAR after UpdateCommandUI. Before each close it sets operateOnClose and ifPromptOnExit so that close really exits without a prompt.

For the toolbar, setIconSize(QSize(16, 15)) alone would make QIcon scale the 16-pixel square down to 15 × 15 and blur every line. I could design separate 16 × 15 glyphs, but that doubles the drawing code. I'll instead have commandIcon add a second pixmap at the 16 and 32 sizes: the square image with one edge band cut away. The band is height/16 rows, so one row at 16 and two at 32. I remove whichever edge has less ink, dropping the top band when the tie favours it. QIcon picks the exact-size pixmap when one exists, so the 16 × 15 request is served unscaled. The 32 variant covers high-DPI at double scale. The header comment for commandIcon should mention the 16 × 15 size.

Edge cases: a glyph with ink on both edge rows still loses one of them, which is acceptable for these drawings. Adding a second pixmap near 16 pixels might change which one other 16 × 16 users get. Exact-size matching should keep giving them the square, but I'd check menus and other toolbars. The tie rule, dropping the top when counts are equal, decides which picture the test sees.

The toolbar test already iterates every main-toolbar button. It gains checks that iconSize is 16 × 15 and that the pixmap rendered at scale 1.0 is 16 × 15. It also checks that this pixmap equals the square 16-pixel image (named `small` in the test) cropped either from row 1 or from row 0, after converting to the same format. That proves the picture is a crop, not a rescale, without the test repeating the ink rule.